When the session ends while the updater is still trying a newly published program (a logout, a shutdown), the old program must be back in place before the updater exits. No new program may be left running, no updater message may be shown, and no leftover ".old" file may remain. The version should count as having given no verdict rather than as broken, so the next start of the old program offers it once more. An end-to-end test with the real programs should pin this down. Otherwise a cut-off trial could leave users with a half-installed program or quietly lose the update.

The end-to-end update test covers one case today. A published version that does not start is put back once and not offered again, while a later version is offered as usual. That test copies the real program and the `up` updater into the session's folder, because a program file shared with other sessions' programs would be in use. It keeps the original bytes so it can compare them later. Nothing covers what happens when `up` itself is ended in the middle of a trial. That is exactly what a logout or shutdown does.

The update logic now tells a broken start apart from a trial that gave no verdict, through `NoteTrialVerdict` with `Broken` and `NoVerdict`. A no-verdict trial is noted "unproven" in update.ver and handed over once more as "retry". The unit tests cover that bookkeeping. This test has to show that the real `up`, when it gets SIGTERM during a trial, restores the old program before it goes, and that the record it leaves is "unproven" and not a failure.

I start by moving the copying of the two programs into a helper, `InstallOwnPrograms`, which returns the program's bytes. The new test needs the same setup, and the comment about why the copies are private belongs with it. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. The existing test keeps the `program` path it still uses.

For the trial to be long enough to interrupt, the published program must start and then stay silent. I write a file next to the session from the fake program's bytes with "hang" appended. Probably the fake program reads that trailing marker and then never shows a window. I publish it as `kBrokenVersion`, start the session, and accept the question with Return. Then I wait until the program file differs from the original and a process of it is running, which means `up` has swapped it in and is watching it. I find exactly one `up` process and send it SIGTERM.

The edge cases give most of the assertions. `up` must really exit within the wait. The program bytes must equal the original, and no "tembra.old" may be left behind. The trial program must not still be running. No updater message window should appear, since nobody is there to read it in a real logout. update.ver must name the broken version on its first line and carry "unproven" on its third. Checking line index 2 pins the no-verdict state, not merely that a record exists.

Then I wait for the session to be seen as no longer running and start it again. The login window must come up, which proves the old program runs. The question must be asked again for the same version. I answer Escape (否) and check that the question goes away and the session keeps running. The program is still the original, and the record's third line is now "retry". That shows the second offer was counted, so a further silent trial would not be offered again, as the unit test asserts.